The web API tests reach into parts of the application that are not the web layer's business. The graphs test checks the chart's title and revision straight against `chartModel`. The no-leak check sets a field on `settingsForm`. The route test keeps served and refused paths in one table of path and status pairs, which hides the point that a short list of routes answers and everything else gets 404. I want these tests to pin down only what the web layer promises, so they stop breaking when the chart model or the settings form changes and read more plainly.

In `GraphsCarryTheStoresSeriesMinuteByMinute` the test checks the chart count, the temperature series' values from first to last, and the length against `GraphStore::kRecords`. That is the web contract: the store's series, minute by minute. It also compares the series title with `t.app.chartModel.temperature().title` and `graphsRevision` from the current endpoint with `t.app.chartModel.revision`. Those two checks only repeat what the chart model holds, so any refactor of the model breaks a web test for reasons that have nothing to do with the web. I am dropping them and keeping the value and size checks, which are what the test's name claims.

`OnlyTheFixedRoutesAnswer` walks one array of path and status pairs. The 200 entries sit at the head of the same table as the 404 entries, and the one useful note, that `IPcam2.jpg` is refused because it is not published yet, is a trailing comment on a single row. I am splitting it into two loops: one over the five served paths expecting 200, and one over the refused paths expecting 404. The `IPcam2.jpg` note becomes a comment above the refused loop. The sets stay exactly the same. The escape attempts, the empty path, `/pictures/` on its own and `./IPcam1.jpg` all stay among the refused. Each failure still streams the path, so a broken route names itself.

In the no-leak section I am removing the line that writes `settingsForm.Eident.text`. The test then depends only on the config's camera password and the fed data message, and it still checks that neither endpoint body contains "marmalade". The comment there still mentions settings. I need to look at whether any other check below still covers a settings value, or whether the comment should be narrowed.

The same tidying runs alongside in the server test, where the refusal cases become a table and the 200 case leaves that test. It also runs in the browser end-to-end test, where starting the simulator and zaq with the page on a free port becomes one helper that returns the page's address or an empty string. After all this, the tests should still pin down the following: the series values and record count, exactly five served routes, every listed refusal as 404, the content types and the script tag on the index, and the absence of the camera password from both JSON answers.